Several test files for the guide and slider mechanisms each define their own identical gtest fixture. Each one resets the motor entity in SetUp and TearDown, and most also copy small helpers: one that lists the full names of a mechanism tree's entities and one that converts Real to double. This setup should live in one shared place, so the test files stop drifting apart and new tests in this family start from the same clean state.

Right now the double-slider test file declares a DobleDeslizadera fixture that derives from PruebaModelo. It resets EntidadMotora() to a default TEntidadMotora in both SetUp and TearDown. The file also defines a local Nombres that walks the tree from GetPrimero, skips reference codes and nodes without data, and collects GetNombreCompleto. It has a local D as well. The guide, balance and file-format test files repeat the same fixture almost word for word, and all but the file-format one repeat D. The guide file also repeats Nombres. The file-format fixture additionally re-initialises ParametrosPizarra() on both sides.

I'll move the fixture into a shared header, PruebaMecanismosGuia.h, together with a tree-name helper, NombresArbol, and probably D. That header replaces the two includes, EntidadesPrueba.h and MecanismosDeslizaderaPrueba.h. Here the fixture becomes a simple alias, because this file needs no extra setup. The file-format fixture keeps its own additions but chains to PruebaMecanismosGuia::SetUp and TearDown. Since it no longer resets the pizarra parameters itself, the shared fixture probably has to reset them. I need to check that this extra reset is harmless for the other suites. The existing structure assertions, switched to NombresArbol, should still expect the same name order. That makes them a good check that the shared helper behaves exactly like the copies it replaces.